A push currently sends every pending record and deletion in a single request and only marks them synced after that one answer comes back. If it fails partway, nothing is kept and the next push resends everything. A local delete also has to wait for the entire sync to finish. I want pushes sent in bounded batches, with each batch's records marked as soon as its answer is applied. last_sync_time should only be stamped once a whole operation has completed, so a sync_now whose push fails leaves no time behind. The app should also receive progress events while sync_now runs.

Today push_locked reads all pending records with get_records_pending_sync and all soft-deleted rows, builds one SyncPushRequest and hands the reply to apply_push_response. That function marks the acknowledged rows, purges synced deletions and stamps the time. One sync mutex covers everything: sync_now holds it across all its pull pages and the push, and lock_sync is what local deletes take. Each pull page also stamps last_sync_time through finish_pull. The result is that sync_now can have stamped a time even though its push then failed. A large backlog is one huge request with all-or-nothing marking, and a delete waits for the whole run.

I split the lock in two. A run lock (lock_run) keeps whole operations from interleaving. The existing lock_sync becomes the batch lock, held for one step that reads rows and applies the answer about them: one push batch, one pull page, or the full sync. Local deletes keep calling lock_sync, so they now wait only for the current batch. The reason deletes took the lock in the first place still holds per batch: a row deleted mid-push is soft-deleted after its batch marks it, and is not purged unseen. The lock order becomes run, batch, then the store's lock.

For the push, I snapshot the pending record ids with get_pending_record_ids and the deletion sync ids with get_pending_deletion_sync_ids at the start. I then walk both in slices of up to push_batch_size() each. Each batch re-reads its rows with get_pending_records, so a record deleted or already synced since the snapshot simply drops out. Each batch also re-reads the access token, because send_with_refresh in an earlier batch may have replaced it. Marking and counting move into take_acknowledgements, which accumulates into one SyncPushResult across batches. The purge and the optional stamp move into finish_push, which runs once after the last batch. A do/while keeps one request going out even when nothing is pending, which matches the old behaviour. If a batch fails, the function returns at once: earlier batches stay marked, but no purge or stamp happens.

Stamping becomes a flag. pull_locked(false) and push_locked(progress, false) skip it inside sync_now, which stamps once after both phases succeed. sync_pull, sync_push, and the public apply_push_response, apply_pull_response and apply_full_sync_response still pass true. Progress goes through an optional ProgressSink. The pull phase reports the running pulled_count plus updated_count with no total, since the service gives none. The push phase reports done out of the records plus deletions counted at the start. Both report once at the start and again after each page or batch.

Several other pieces change with this. The header gains SyncProgress, ProgressSink, SYNC_PROGRESS_EVENT and to_json for progress, and its lock commentary needs rewriting. The queries header gains the three new queries, which still need implementing, with get_pending_record_ids ordered to match get_records_pending_sync. The handler sync_now now takes a framework::AppHandle and emits the event, so its callers and the tests need an app, probably a NullApp. A testing hook, set_push_batch_size_for_testing, lets tests use small batches.

Tests should cover several things. Batch shapes: with a batch size of 2, each request carries at most two records and two deletions, and counts are in order. A scripted 503 on the third batch should leave the first two batches marked, so the next push sends only the rest. The progress tuples should come out in sequence. A failing push inside sync_now should leave last_sync_time unset.